When writing the integrated data file fails, the error always says the file keeps the reflections written before it and is closed. That is wrong when an overwritten file was left untouched, or when no file was made at all. The message should say what actually happened.

Today write_failed cuts the unit back to the mark and builds one fixed message: "Reflection N not written; the file keeps the reflections written before it and is closed." The runtime now stages some writes, and that makes the message wrong in two cases. If the file was being overwritten and its new records never reached the disk, the old file is still whole. If the open made the file and a failed first write leaves it empty, it is probably removed at close, so there is nothing to keep.

I'll keep the opening of the message and choose only its ending. If rt::unit_staged(LUN_INT) is true, the ending is ". The file is left as it was." Otherwise, if mark == 0 and rt::unit_made_file(LUN_INT) is true, the ending is ". No file was made." In every other case the old wording stays. I check the staged case first because a staged unit still holds the old file, whatever the mark is. Tests should check each of the three texts in the log and the GUI box: an overwrite that fails before its first flush, a new file that fails on its first entry, and a failure after some entries already reached the disk.